The socket's send buffer drains one block per platform send, so a large queued payload costs one send call per block. It also keeps every emptied block on its free list for the life of the socket, so a single burst of queued data stays allocated long after it has been sent. Sockets that send in bulk want two opt-ins. The first lets the buffer hand out the unread bytes of several blocks at once, so one platform send can carry them. The second puts a bound on how many emptied blocks are kept. The default behaviour must stay unchanged.

Right now `Peek` returns only the unread bytes of the head block, and `Remove` takes bytes from that head block alone. When the head empties, it goes straight onto `FFreeList` with no limit, and `DeleteAllData` does the same. So a burst that fills many blocks leaves all of them on the free list afterwards. The drain side can never send more than one block per call.

For gathering, I'll add `PeekGather`. Under `FCritSect` it walks the in-use list from the head and fills caller-supplied spans, one piece per block. It stops when the parts run out, when the byte budget is used, or at the first empty block, and it trims the last piece to fit `maxBytes`. Handing out spans into the blocks avoids copying.

A partial platform send can stop anywhere in the chain, so the matching `RemoveGathered` has to cross block boundaries. I'll write it as a loop over the existing `Remove`, taking at most the head's `BufUsed` each step, so freeing an emptied block stays in one place. The mutex is recursive, so calling `Remove` while already holding the lock works. Negative lengths throw, and so does asking for more than is queued. That second case is checked inside the loop, so earlier blocks may already be consumed before the exception is raised. I can live with that because it is a caller error.

For the free-list bound, I'll send every "empty block goes to the free list" path through one helper, `ReleaseBlock`. It drops the block when `FBlocksKept` is positive and the list already holds that many. A value of 0 or less keeps the current unbounded behaviour. `SetBlocksKept` clamps negatives to 0 and trims the existing surplus straight away, so lowering the bound takes effect without waiting for more blocks to empty.

The header needs the new declarations, `FBlocksKept`, and a note in the class comment. The socket drain loop also needs updating: use gathered peeks when a gather size is set, send through a gather-capable path when there is more than one piece, and then call `RemoveGathered`. The socket should expose the kept-blocks setting too.

Tests should cover these cases. Gathering after a partial remove from the head, cut inside a block, cut exactly at a block end, limited first by the part count, and a one-byte budget. Draining with short takes should return the bytes in order and leave the handler empty. Also test the throws for over-removal and negative lengths, zero pieces from an empty handler, and that the default of 0 keeps every block while lowering the bound releases the surplus.